The editor window looks cramped and unfinished. Each pane's buttons (Open, Save as, Save sel., Close, Undo, Redo and so on) are squeezed into the title bar beside the file name and kind, so on a normal-width window the name is crowded out. The pane menu bars keep the default look and clash with the dark panels. The playback volume probably does not match the slider until the slider is moved. The pane buttons should sit on their own row, with short labels ("Save", "Save part"). The menus should match the panel colours, and the starting volume should follow the slider.

Right now `PaneButton` creates every button as a child of `pane.Titlepanel` and puts it into `pane.TitleLayout` with `insertWidget(count() - 3, ...)`. That places it ahead of the last three items in the title row, which the existing comment describes as the stretch and the file name. So the buttons, the file-kind label and `Panel_filename` all compete for one horizontal strip. With the lower pane carrying Open, Save as, Save sel., Close, Undo and Redo, the file name gets squeezed. The `count() - 3` offset is also fragile, because it depends on exactly how the title row is built.

I'd rather give the pane a second row than shrink the title. `TEditorPane` will get a `ButtonBar` widget with its own `ButtonLayout`, created right under `Titlepanel`, 24 px high, tight margins and spacing, and ending in a single stretch. `PaneButton` then parents the button to `ButtonBar` and inserts at `ButtonLayout->count() - 1`, just before that stretch. Buttons line up left to right in creation order, and the offset depends only on the one stretch. `TitleLayout` stays as the title row but no longer takes buttons. I'll cut the horizontal padding from 5px to 3px and shorten "Save as" to "Save" and "Save sel." to "Save part". The two buttons' object names and click handlers stay the same. A tooltip could have explained the longer labels, but shorter text is enough.

Two smaller fixes go in at the same time. The menu bars built in `BuildMenus` get a style sheet: a transparent background, the `ui::colours::text` colour, `panel_light` for the selected item and `text_dim` for disabled items, matching the pane buttons. In `BuildSpeedbar` I'll call `ApplyVolume(trackbar_wavvolume->value())` once the slider is set up. Otherwise the output level probably stays at its default until the user drags the slider. In the pane, `FullViewTimePanel` also shows milliseconds now, like the cutter view.

For tests, anything that looks buttons up by object name should still work, since the names don't change. A screenshot test fits this well. It opens two speech-like documents in a 1280×800 window and sets markers, a selection and a zoom. It saves an idle grab, starts playback, advances the backend and saves a second grab. It should check that both images save, that playback is running, that the locator reads back as expected, and that the two images differ. That shows the new layout visually and confirms the playback state shows up on screen.